Several gaps in the sample list come together. When a run locks the page, a table command from a toolbar shown earlier still runs, so Paste can still add rows. The information for a sample beyond the list drops method columns, or counts them on like the identifier. Standards' method columns may not reach the result, so a lot typed there later may not be stored. Import throws away saved positions and quietly turns bad entries into missing values. A failed start check does not say which cell is wrong. Locks and rights must hold, data must survive, and errors must point to their cell.

Today HandleMenuCommand in UCSampleList runs any "Table" command on the active grid without asking whether the user may do it now. The popup code decides what the menu offers, but a toolbar shown before a run locked the page can still send AddCol, DelCol or Paste. The code itself is also too loose. A locked page keeps the Paste bit: batch gives 24, standards and samples give 56. Paste can append rows, so it belongs with the editing commands. The locked codes should drop to 8 and 40, and the blank-mode locked case should drop to 8, 8 and 40. Then HandleMenuCommand should map the command to its bit, compare it with grid->PopupCode(), and beep and return when the bit is clear. Checking at run time, not only when the toolbar is built, also covers commands that come from anywhere else.

Validation currently calls AllCellsValid on each grid and raises InvSmplEntry with no place. In a long list the user has to hunt for the cell. I want a loop over the cells that sets the error context to the table label, the row and the column caption before the check. The exact text can then be tested: "Invalid entry in sample table (Sample Info, row 2, Sample ID)", "Standard Info, row 1, Standard ID", and "Result Info, row 1, Operator" for the batch. This only works if a typed value that does not read, or falls outside the column's range, is marked invalid when the cell is left. So the test types "10", "-1", "abc" and "" into a Dilution column with the range ">0" and checks CellMarkedInvalid and Validate for each. An empty entry counts as missing, not invalid.

ImportList skips the Measured and Pos columns, and it probably reads cells in a way that turns bad text into missing values without a trace. I want imported cells entered the way the user enters them. Positions come back as they were saved, so B2 and A1 survive instead of becoming "1". Bad entries are marked, and an optional list collects findings such as "Row 2, Dilution: \"abc\" does not fit the column." plus a note on a duplicate identifier. Text from an earlier version must still read: "12,345.5" as 12345.5, and "-1e+30" as missing, not as invalid. One edge case needs care. A position list from the sampler must never add rows, unlike an import, so UpdateSamplePositions and UpdateStdPositions only fill the rows that already exist.

SampleInfo beyond the list should return every method column, not just position and identifier. Only the identifier counts on from the last row. Numbers, booleans and text carry over unchanged: 10 stays 10, a true flag stays a Boolean, and "Batch 3" stays "Batch 3". For an empty table the position should be "1", exactly what AddSample produces. A number column should default to NoValue, and a test should confirm that the predicted position names the row AddSample actually makes.

For standards, a method column such as Lot has to go through StdInfo into the run's standards table. UpdateResult must report a change when the list holds a lot where the result has none, for example a standard measured by an earlier version whose information lacked the column.

The tests need a helper that inserts a method column where the list expects it, before Required for samples and before Excluded for standards, and then reindexes the special columns through a table command. They also need one test that walks through locked, no-right and editing states. In that test AddCol shows the column dialog only when editing, DelCol undoes it, and Paste adds a row unless the page is locked. Other parts, such as SampleInfoFile reading records that carry a dilution, probably need to follow this, and I will check them.